Negating a comparison goes wrong when one side is a partial expression, meaning one that can lack a value, such as an element lookup a[x] whose index may fall outside the array. Today "not (a[x] == y)" becomes simply "a[x] != y", and the same holds for !=, <=, >= and their constant forms. An index outside the array therefore satisfies neither the constraint nor its opposite. Reified and negated comparisons over such expressions lose solutions or wrongly report failure. The opposite of any comparison should also hold wherever an operand has no value, so that a constraint and its negation together cover every assignment.

Right now each comparison's makeOpposite builds the complementary comparison and nothing more. QrcEqConstraint turns into QrcNeqConstraint and the reverse. QrcEqCstConstraint and QrcNeqCstConstraint swap for each other. QrcLeOffsetI flips its operands and uses offset -_k - 1. QrcLeCstConstraint and QrcGeCstConstraint become each other with the constant moved by one, or become the false constraint at the int64 edge. All of these assume both operands always carry a value. For an element expression with its index outside [0, n-1] there is no value, so both "e == c" and "e != c" fail there. The negation is then not a complement, and reification breaks as a result.

The element expressions are gaining makeUndefinedConstraint, which returns a constraint that holds exactly when the node has no value. For a variable it returns null. Otherwise it covers an index below 0 or above n-1, the true constraint when n <= 0, and any undefinedness of the index itself. Given that, the fix is generic: the opposite of a comparison becomes "some operand is undefined, or the plain opposite holds". I plan a small helper, QrcEitherOf, that ORs two constraint pointers and treats null as absent, so total expressions pay nothing and get back exactly the constraint they get today. A second helper, QrcOppositeWhereUndefined, takes the plain opposite together with x and an optional y. Every makeOpposite in this file then goes through it. I prefer this to special-casing element nodes inside each comparison class, because any future partial expression is covered through the same virtual.

The Le/Ge constant edge needs care. When _c is at QrcInt64Max the opposite used to be plain false. An undefined operand can still make the opposite true, so I build the false constraint as the base and still OR in the undefined condition rather than returning early.

There is also a matching isTrue problem in QrcNeqCstConstraint. It reports true when _c is not in the domain, but an expression with no value has an empty range, min > max, so _c is "not in the domain" trivially. That would make x != c look entailed while its opposite, which now includes "x undefined", also holds. I add the condition getMin() <= getMax() so an empty expression is not counted as different. I should check whether other isTrue/isFalse methods share this blind spot. Probably the element constraints handle it on their side.

Elsewhere, the element constraints themselves get the same treatment. The opposite of y == a[x] becomes a NEq variant with an outside flag that does not clamp the index. The opposite of that is QrcElementEq again, while the opposite of a plain NEq becomes a partial Eq, "y == a[x] or x outside". Those need to agree with what I do here, because "y == a[x]" written through the expression operators goes through QrcEqConstraint and needs the same semantics as QrcElementEq.

The test should go over small arrays whose index domains stretch past both ends. It should include the plain, negated and reified forms of ==, !=, <=, >=, offset comparisons like a[x] + 1 == y, and vars[x] over variable arrays. It should enumerate all assignments and check that the constraint accepts exactly the in-range assignments that satisfy the relation, and that its opposite accepts exactly the rest, including every out-of-range index. That pins down both the complement property and the boundary where _c hits the int64 limits.